Two things about our forms need fixing. The snack bar currently jumps to the top of the window whenever a button sits near the bottom. On a settings page, where the rows are buttons all the way down a scrolling list, it lands over the page title. It should stay at the bottom: it should rise just above a fixed button, and stay put over content the user can scroll.

Customer names should also get a capital at the start of each word as the user types them. Phone fields should accept only what a phone number holds: digits, spaces and one leading plus.

Today the snack bar follows a "never hide a button" rule. When a visible button overlaps its usual bottom spot, the rule sends the bar to the top of the window, 24 pixels down. The current test pins exactly that. The rule is fine for a single "Nouvelle vente" button fixed at the bottom. On a settings page, though, the content below the title is one long column of buttons inside a scroll area, so there is no free spot anywhere low down. The bar then ends up over the title, which is the one thing the user needs to see.

So I am changing the placement rather than the rule's wording. Over a fixed button, the bar moves up only far enough to clear it and must stay in the lower half of the window. Over buttons that live inside a scrolling list, it stays at its normal bottom position. The user can scroll those rows, so covering one briefly costs nothing. I probably need to skip widgets inside a scroll area's viewport when looking for obstacles, but I will check how the obstacle search walks the window. The tests will pin these cases:
- Clearing the button at 620 in a 700-high window while keeping the bar's top below half the height.
- Returning to the bottom edge once the button hides.
- In the 1280×720 settings case, ending at the normal bottom edge without touching the title.

For phone numbers, the customer editor only sets a dialable-characters input method hint, which does nothing on a desktop keyboard. The settings prompt uses a pattern that lets a plus appear anywhere. I want one shared rule that both use, with the settings prompt's phone case falling through to it.
- Digits and spaces pass, and a single plus is allowed only as the very first character.
- Typed letters, accents, brackets, dashes and dots are dropped one keystroke at a time, so "03a4b é" leaves "034 " and "++261" leaves "+261".
- A paste with anything disallowed is refused as a whole, not stripped. Silently keeping the digits from " tel 12" would build a wrong number.

For names, the first letter of each word should become a capital as the user types it. That includes accented letters, where é becomes É. Several edge cases need care:
- Capitals the user typed stay as they are.
- Text set by the program must be left alone, so a stored lower-case "jean" is not rewritten on load. Only new words typed after it change.
- Typing a word in the middle keeps the cursor where the user expects it, and so does typing at position 0.
- Deleting back to nothing and starting again must still work.
- Pasted text should be capitalized the same way.

A validator with a fixup, or an uppercase pass over the whole text on every change, would rewrite stored names and probably move the cursor. So I would rather react only to user edits and touch just the inserted span.

The tests are parameterised over typed cases. A small helper turns "<" into Backspace and "^" into Home so each case reads as one string, and each case checks both the text and the cursor position. Test names come from the case description with non-alphanumerics dropped. The customer editor sheet then applies both helpers, to the name and the phone fields. The settings prompt applies the phone rule in place of its old pattern and hint.